Today call routing only reaches SIP parties. A dialled number that belongs to an MGCP endpoint cannot be rung, because endpoints are not part of the switch yet. MGCP lines should be callable like SIP users: the endpoint rings, and the caller gets a busy result when that endpoint is already in a call. The routing contract in the header should say so.

The header comment for routing describes only SIP outcomes. Result 2 means a SIP called party is invited, then come refusal and release codes, and nothing covers an MGCP called party. The channel accessors elsewhere now handle MGCP parties: CallCtrl_Get_Media returns 2 with the gateway's CRCX media, and CallCtrl_Get_Soft_User returns 2 with the endpoint's user. So routing can now place a call on an endpoint, and the documented results have to say what that returns. I use 1 for "an MGCP called party is rung". I keep 3 as refused and add that a busy endpoint gives the caller cause 1. I do not add a new code for busy.

The file's opening comment also needs to name MGCP endpoints among the routes, and to say the called channel gets either a SIP leg or an endpoint call. Tests should pin down that routing to an idle endpoint returns 1, and that a busy one returns 3 with cause 1 on the caller. It probably also needs checking that Sip_SendRing sends early media when the gateway has already given its port.